The Template Fields dialog does not size itself to its content. A long prompt label, such as one naming the customer's company in full, gets cut off in the first column, and the table can show scroll bars in either direction. The dialog can also stay much taller than its few rows. Users should be able to read every field label whole without scrolling sideways. The table should be only as tall as its rows and header, and the whole dialog should stay compact.

The field editor, TfrmDLGFieldEditor, lists each template field in its veProps table. It is filled through addField, which takes the raw byte string of the field text, for example "@PROMPT[Date]". The table probably keeps default column widths and a fixed or layout-driven height. That would explain why a long prompt label is clipped or forces a horizontal scroll bar, and why the table leaves empty space below a couple of rows. Before changing anything I still need to check how addField populates the rows and whether the dialog's layout or form file fixes a size.

My plan is to recompute the geometry whenever rows are added. Column 0 needs to be at least as wide as the widest label as the table's own font measures it. Horizontal scrolling should be turned off, or made unnecessary, by widening the dialog. The table's height should come from the vertical header's total length plus the horizontal header and the frame. Recomputing on every addField, rather than once when the dialog is shown, covers callers that add fields after the dialog is already visible. With no fields at all, the table should shrink to just the header and not to zero height. A very long label is best handled with a width cap or eliding rather than an endlessly wide dialog, but the label has to stay whole for reasonable lengths.

The test adds one long prompt and one short one, shows the dialog and waits for it to be exposed. It then checks that column 0 is at least the horizontalAdvance of the long label and that neither scroll bar is visible. It checks that the table's height is no more than a small margin above the rows plus the header, and that the dialog stays under 300 pixels tall. For this to work, veProps has to be reachable from the test, so that member may need to become accessible.